The .x reader skips skin weights as unused data, so a skinned character loads without its bone influences. It should read a mesh's skin header and per-bone weights and offset matrices. A skin header that does not match the number of weight objects that follow should be refused. The tests and fuzz seeds should cover skinned meshes in every file form.

Today the mesh parser hands anything it does not recognise to SkipObject, and XSkinMeshHeader and SkinWeights fall into that group. The header comment lists skin weights among the skipped objects, and the character test's comment says the text model is read with "its skin templates skipped". Once the reader parses both objects into the mesh, that wording is wrong. The test body probably needs no change, since the same frames and one mesh each under Body still hold. Only the comment has to stop claiming that skinning is skipped.

Alongside this, the header count has to agree with the weights found, checked at the mesh's closing brace. The binary token writer moves out of the damaged-file tests into the shared forms header, so it can build a skinned quad in binary. That quad goes into the fuzz corpus in text, binary and both compressed forms. A test should pin down the bone-count mismatch message.